Lua scripts that create textures, texture packs, render targets or DIBs allocate large buffers outside Lua's heap. The garbage collector never hears about that memory, so dropped objects linger and texture memory climbs. Creating or loading these objects should tell the collector how much outside memory they hold.

Right now the texture, texture pack and render target binders push their new objects with nothing to show what GPU or pixel memory they brought in. The Dib binder does the same. The Lua heap sees only a small userdata, so the collector runs at the pace that tiny size sets, and graphics memory goes unclaimed. The cost is easiest to measure globally. I can read gtexture_getMemoryUsage before the work and after, and send the difference to luastate_gcExternal. Guessing sizes from width and height at each call site would miss padding and formats. Dib textures are not tracked by gtexture, so for that case I report paddedWidth times paddedHeight times 4 directly.

The report has to come after pushInstance. The object is then on the stack, so a step triggered by the report cannot collect it. I'll put this in one helper in the binder utilities, which now includes luastate.h where it used luaprologue.h. It is also used on loadFromFile, where the texture is already on the stack. If loading raises an error, no report is sent. A test should allocate many textures in a loop, drop them, and check that memory usage stays bounded.